A bound item prints a date that a data source keeps as text in a date-time column exactly as the raw text. Other date-time values print in the item's date format. Such a date should also print in that format. The generated SQLite check must confirm this and still catch near misses like "2021.06.30", which stay plain text.

Today GraphicsItem::databaseSelectionChanged copies each record value into the map unchanged. A date-time column whose cell holds a string such as "2021-06-30 08:15" therefore prints as that string, not in the item's date format. I plan to run such strings through DateCondition's reading, which is the single rule for what text counts as a date. DateCondition moves into core so the item can use it. It gets a value() call that returns, for a date-time column, a QDateTime in UTC, or an invalid value when the text does not read as a date.

The test helper shownMismatch currently requires the printed text to equal the held text for every cell. That check breaks for these cells. I will give it an optional per-column oracle that returns what should print, with the held text as the default. Existing callers keep working that way. Its message also reports what should have printed. The generated check adds a datetime column, notable texts that are near misses, invalid dates such as "2021-02-29", and randomly shaped date texts. It should pin down that only texts DateCondition accepts get reformatted and everything else prints as held.